In the printed guide, code blocks are all set at one fixed monospace size. A long code line, such as a CSV header, is wider than the text column, so it wraps or runs past the margin. Either way it reads badly, and a reader copying it can no longer tell where the line really ends. Every code line should stay whole on a single line within the printed width. A line that would not fit should be set in smaller letters, just enough to fit. Lines that already fit should keep the normal code size.

Right now `StyleText` walks the document's blocks. For each code block (one with `BlockCodeLanguage`) it sets the margins and restyles every fragment to `kMono` at `kBodyPoints - 1.5`. Nothing looks at how long the line is, so a wide line at that size is too big for the column. The cure is to pick the point size per code block from its measured width.

I'll measure each block's text with `QFontMetricsF` for `kMono` at the normal code size. The measurement has to use the document layout's paint device, so the pixels match what the printer will lay out. If the width is at most the available room, the block keeps the normal size. Otherwise I scale the size by room/width and floor it to a tenth of a point. Flooring, not rounding, keeps the result from overshooting the room by a hair. Glyph advance scales close to linearly with point size, but hinting at odd sizes may not be exact, so this is worth checking on the worst line. I'm choosing per-block shrinking over horizontal scroll or letting Qt wrap, because a printed page has neither scroll nor honest wrapping for code. I'm choosing it over one global smaller size because short lines should stay readable.

`StyleText` needs to know the room, so it gains a width parameter. `PrintGuide` passes the page width minus the horizontal padding, `page.width - page.fromCss(Length(14))`. I should confirm that 14 matches the code block's actual left and right insets, probably the block padding or indent set elsewhere. An empty code line measures zero and keeps the normal size. A test should give a line far wider than the page and check that its fragments get a smaller point size that fits the room. It should also check that a short line stays at the normal size.